When the recorder fails to start, the record tool decides whether to blame a FIFO, folder or device sitting where the log file belongs by checking how the error text ends. That ties the decision to message wording. It should ask the file system directly, so that rewording a message cannot change which failure gets reported.

Today, when Opened fails, the caller in Record checks whether the error string ends with LogFileCheck::kNotRegular. Only then does it report the log-file error instead of "cannot start the recorder: " with Linnox's reason. Diagnose produces that suffix from an inline lstat test: the path exists, is not a regular file and is not a symlink. The decision really depends on that file-system fact, so I want the same fact asked for directly, not inferred from text.

I'll pull the lstat test into a NotRegular helper in the anonymous namespace and use it in Diagnose, so both uses share one rule. Then I'll add a const member that applies it to NameAt(before), the same name Opened diagnoses. The caller has to keep one LogFileCheck instance for both calls. Symlinks stay excluded, matching Diagnose, and a missing path still counts as regular. A test should pin down that a FIFO in the log file's place yields the "cannot write log file" error. It should also show that other start failures still fall back to the recorder's reason.